When the three-paced-radios timing test retries or fails, its printed line gives only the two durations and their ratio. It should also report each run's exit status and how many requests were held back, so a spoiled pair can be diagnosed from the log alone.

The test times one radio alone and three together through TimedSideBySide, then computes the ratio of together.ms to alone.ms, with the divisor floored at 1. The printf reports only the two times in seconds and the ratio. Yet the code right after it decides whether a pair counts by checking that alone.status and together.status are both 0. The comment there says a stalled machine can spoil or slow a pair, with piled-up requests failing a radio. When that happens, the log gives no sign of why another pair was run.

I'll widen the one printf to show each run's exit status and held-back count next to its time, keeping the ratio at the end. The result struct probably needs a heldBack field that the timing helper fills in. That part still needs checking, and %d must match the field types. The test's logic stays the same. Only its output gets more detail.